Two seeks issued from two threads at once can hang the demuxer or leave it with a truncated index. One case is a key-unit seek that snaps to the key frame after its target while another thread's flushing seek is under way. The snapping seek waits for the index to find that key frame, but the index cannot read on until the other seek's flush ends. Separately, when one seek's flush ends while the other's is still running, the index stops at the cut. A later seek to frame 45 then lands short. Overlapping seeks should neither hang nor shorten the index.

Right now UpstreamFlush records whether a seek's flush is under way as a single bool. HandleSeek sets it to true after pushing flush-start downstream and sets it back to false after flush-stop, then notifies `over`. FlushesOver waits on that flag, and FlushPending reports it. When two seeks overlap, the first one to finish clears the flag even though the second is still flushing. Anything waiting in FlushesOver, such as the index's read, then goes ahead in the middle of the other flush. That read fails, and the index ends at the cut. I think a counter is the right fix: HandleSeek increments it where it now sets true and decrements it where it now sets false. FlushesOver waits for zero, and FlushPending checks for more than zero. `count` still counts flushes begun, as it does now.

The hang is in NextStart. It walks forward calling s.index.WaitFor(i). A seek that snaps after its target holds the streaming thread while it does this. The index's read is waiting in FlushesOver for the other seek's flush to end. That flush probably cannot end while the streaming thread is held, so the two wait on each other. There is already WaitForIndexHeld for callers that hold the streaming thread. From its comment and its use of FlushPending, it probably gives up when another seek's flush is pending, so NextStart should call it. NextStart then returns -1 in that case as well as when no key frame follows. I'll update its comment to say so. I still need to check what HandleSeek does with -1 from NextStart, so that this case is not taken for "no key frame".

Another option is to have the index read ignore the flush. But it waits for the flush on purpose, because reading during a flush fails, so bailing out on the seeking side seems less risky. Edge cases: the counter must never go negative, and the increment and decrement must stay paired on every path through HandleSeek. Cancellation still ends the wait in FlushesOver.

The test should grow a file that starts cut at frame 20. It holds the first, accurate flushing seek on the picture pad's flush-start until the second seek, a key-unit snap-after seek on the sound pad, is holding the streaming thread. It then checks that nothing hangs and that a later seek to frame 45 lands where it should. The harness's IndexHold also needs a flush-stop to wait until the flush-start that releases the index has been seen, so the test can order the two flushes.